A malformed or hostile level file can take the game down before the level check ever runs. Deeply nested nodes, arrays that claim billions of values, or strange index lists make the importer crash, abort, or grind for minutes. Levels that do import can still carry non-finite numbers, flat or mirrored scales, two player nodes, a player with several meshes, or more geometry than memory allows. Texture paths written on Windows use backslashes, and some name "." or "..". Every such level should be refused with a clear level error, and textures should only ever come from the texture folder.

Right now the loader hands the file straight to Assimp's ReadFile. After that, checkLevel only verifies the player node, the camera nodes, the light count and the triangle, normal and texture coordinate layout. So anything that breaks Assimp itself gets past checkLevel, because Assimp has already failed by then. Assimp's recursive node reader can overflow the stack, and a huge count attribute makes it reserve memory before it reads anything. I can't fix that after import. I need a text scan of the file that runs first: scanLevelFile. It tracks node depth against levelLimits::nodeDepth (256), refuses arrays or accessors with no count or with one past levelLimits::arrayCount, and checks that accessor params fit the stride and that each triangle list has exactly one index list made of plain numbers. Comments and CDATA have to be skipped so text inside them doesn't trip the scan. The loader calls the scan and prints the problem the same way other level errors are printed.

checkLevel gains the checks that need an imported scene: finite transforms, lights and cameras, no zero or negative scale, a single player with a single mesh, and vertex and index totals within the budget. I will put the limits in one namespace, with the memory reasoning next to them, so every check reads from the same place. The old fileNameOf split paths only at '/'. The replacement, textureFileName, splits at both separators and returns empty for "", "." and "..".

Now that levels may nest, nodeTranslation has to compose every parent's transform, the root's included. The shipped-level test that requires camera nodes at the root no longer applies. The tests should cover each test level's exact message, a nested level and a flat level that play alike, and the texture name table.